When opentrack is not running, or listens on a different port, the tracker's UDP output reports every send as a success. The user gets no sign that the pose goes nowhere. Sending should still never block and should still work once opentrack starts. The status line should name the host and port where nothing is listening, so a wrong port or a stopped opentrack is easy to spot.

Today udp_sender::open resolves the address, copies the sockaddr into the fixed address_ buffer after checking it fits, and leaves the socket unconnected. send then calls sendto with that stored address. An unconnected UDP socket never learns of the ICMP port-unreachable reply, so every send looks fine. I mean to connect the datagram socket to the peer in open instead. This sends nothing, and it lets a later ICMP refusal come back as an error on a later send. send can then go through send_bytes, and address_, address_size_, the length check and the platform #ifdef all go away. If connect fails, I close the socket, reset it to no_socket and report the error.

The refusal is only pending, so it fails one later send and the socket stays usable. Callers must treat it as information, not a fatal error. The header comment needs rewording, and callers need a way to recognise the error, through is_refused. opentrack_output should show "nothing listens on host:port" and keep that message shown for a moment, because successful sends in between would otherwise clear it. The test should allow sends to fail only with refusals. On Linux it should expect at least one refusal. Once a receiver is bound, it should tolerate one stale failure before datagrams arrive.